A presentation feed client can currently be told to stop on one thread while another thread is still in connect() setting up its session. Those two calls should never collide. The stop must end whatever it finds, including a pending deadline, and the receiver must never be told the connection went down.

A connect() on the PresentationFeedClient probably builds its session in steps: it creates the connection and arms a deadline. A stop() arriving from another thread in the middle of that can find a half-made session. It might leave the deadline armed, and the deadline could later fire and report "down" to a receiver that asked to stop. A neighbouring test already pins that a new connect replaces the old connection quietly, so quiet replacement is the established rule. Stop should follow it too. The fix probably belongs in the client: stop() has to cancel everything in the session under the same ordering connect uses, rather than only the parts it happens to see.

For the test, I hammer stop() in a loop on a second thread while the main thread calls connect() 200 times against a FakeSender. I then join the stopper and stop once more. After a short 50ms settle, I check that the receiver's log never contains down. This catches a stray deadline that fires late.